Canon CIFF raw files carry maker-note word arrays, and these should reach the EXIF maker-note tag list as a little-endian TIFF-style directory. The directory we build today points to every array's data with an offset, even arrays of one or two words. TIFF readers expect such short values inside the entry itself, so those tags read back wrong. Short arrays should sit in the entry, and longer ones should follow the entries.

Today ciff_makernote_directory writes a count, then one 12-byte entry per tag with type 3 (short), the word count, and an offset. The first offset is 2 + 12·n and grows by the array's byte size. After the entries it appends every array's bytes in order. By TIFF rules, a value of four bytes or fewer is stored in the entry's value field, not pointed to. So a reader that follows those rules takes the offset bytes as the data for a two-word array, which is wrong. The fix is to decide per array, by its byte length of at most 4. For short arrays I write the words into the value field and pad with zeros when there is only one word. For longer arrays I keep the offset, and only the longer arrays go into the trailing data block and advance the offset. An odd trailing byte is still dropped, because the count is size/2 and padding happens only past 2·words. Words are still copied exactly as stored.

The byte-for-byte test needs updating: the two-word tag now holds 0xaa 0xbb 0xcc 0xdd inline, and only the three-word array follows. I also want a round-trip test through LKCRWGetCIFFAsExif, which now fills EXIF_MakerNote. It should read a two-word and a three-word tag back with GetIntegerArray in both byte orders, with the words coming out swapped in big-endian files.